Test feeds are written in too many different ways. The news card test uses its own local item helper. Other tests glue raw XML byte strings together by hand, with escaped UTF-8 bytes and repeated boilerplate. Small mistakes in that markup are easy to make and hard to spot.

I want one shared way to describe feed items and whole feeds that every test can use. It should also cover the cases where the declared encoding differs from UTF-8 or an item contains markup.

Separately, the news card's group filter test duplicates edge cases that belong to the filter's own tests.

Today the news card test includes a local "FeedElement.h" and builds items with `FeedElement`. It names the element (`zelton_information`), then chains `set` and `remove` and marks children unreadable with `setUnreadable`. The refresh test takes a different approach. It concatenates `QByteArray` pieces in an `item` helper and a `feed` helper that writes the XML declaration with a chosen encoding. The info block `Info` is a literal string with escaped bytes like `\xc3\xa1`. The HTML view test holds yet another literal feed. That makes three styles for the same structure, and the raw ones force the reader to decode hex escapes to know what text is inside.

The cause is that the item helper lives beside one test instead of in the shared `support` area next to `LocalHttpServer`. My plan is to move it into `support/FeedBuilder.h` as `FeedItem`, plus a `FeedBuilder` that collects items and produces the bytes. Keeping `set`, `remove` and `setUnreadable` on `FeedItem` means the news card test only swaps the type name and include. Each `FeedElement` becomes `FeedItem`, and `sportItem()` keeps its shape.

For the other tests I want named starting points instead of the element name. `FeedItem::news(firm, group, text)` fills firm, group and text. `FeedItem::info(text)` builds the other-information block. Extra children like the background, colours, date or `ZT_INFO_KONTAKT` chain on with `set`. I could have kept per-test byte helpers and just moved them. But then strings like "Závod" still have to be hand-escaped, and the builder can't take care of escaping or encoding. With `QString` input, the builder should write UTF-8 itself.

The edge cases live in the output step. `bytes()` must default to declaring UTF-8, and `bytes("windows-1250")` must declare that encoding so the refusal test for feeds not declared UTF-8 still works. I need to check whether the body stays UTF-8 in that case; the test only needs the declaration to differ. The "faulty item" row puts markup inside the text, an element where only text may be. If `set` escapes values, that row needs some way to insert raw content, and I'll have to confirm the builder offers one. The "no items" row, a feed with only `Info`, must produce a valid feed with no item elements.

The group filter test in the news card test currently checks the matching rule in detail. It covers exact case, a trailing blank, an empty entry against an empty or non-empty group, and a feed group named like the all entry. That rule belongs to the group filter, so the card step only needs to show that it asks the filter with the item's group as read. I'll rename the test to `shouldCardOnlyItemsPassingGroupFilter`. I'll keep the all-entry, same-group and other-case rows and add a comment saying where the rule is covered. I still need to check that the filter's own tests cover the rows I'm dropping; if not, they move there rather than disappear.

What the tests must pin down stays the same. Cards appear in item order, filtered items update the window and groups without adding a card, a bad or missing background fails the item, and shown-item children are read only for shown items. The refresh and view tests should see the same captions, group lists and failures as with the raw strings. A mismatch there would point at the builder's output rather than the code under test.